The real shell wrapper reads special folder paths from a shell-information source it builds itself, a fresh real one on every call. That means code using it cannot be given a substitute, so folder lookups are hard to test. The folder source should come from whoever creates the wrapper.

Today Win32ShellExec::SpecialFolder builds a temporary RealShellApi and asks it for SpecialFolderPath(csidl), falling back to an empty string. Because of that hidden construction, every owner of a Win32ShellExec is tied to the real shell-information area. No test can supply a fake folder source through the exec wrapper. The cleanest fix that matches the rest of the code is constructor injection. I give Win32ShellExec an explicit constructor taking a ShellApi reference and store it as a private member, with a forward declaration of ShellApi in the header so it doesn't need the full include. The SpecialFolder body then asks that reference, and the value_or(L"") fallback stays. WindowsDirectory stays as it is.

Holding a reference means the ShellApi has to outlive the wrapper. Each place that constructs Win32ShellExec probably needs updating to pass the shared shell instance, so those sites still need a look. Making the constructor explicit also stops a ShellApi from being converted into a Win32ShellExec without anyone noticing. A test should check that SpecialFolder returns what the injected ShellApi reports, and an empty string when that lookup returns nothing.